The test sources do not match the project's formatter style. Short case labels keep their returns on the same line. Long initializer rows, declarations and calls run past the column limit or wrap by hand. Adjacent string literals split after a hex escape sit on one line. Running the formatter therefore rewrites these files. The wanted outcome is test code that already matches the formatter's output, so that format checks pass and later diffs show only real changes.

In this money-fields test, `FieldName` puts each `case` and its `return` on one line. One initializer row in `EveryFieldStoresWhatItShows` is also too long. That row joins "1\xC2\xA0" and "000,5" as adjacent literals. The split is needed so that the hex escape does not absorb the following digits. The formatter wants each return on its own line. It wants the long row broken after its first three elements, with each literal half on its own line. The other test files have the same drift: a `Tie()` body that fits on one line, over-long declarations and `WriteSeed` calls, and split literals in `EXPECT_EQ`.

I am applying the formatter's layout by hand, changing only whitespace. I am not merging the literals into a single string, because the split is what stops the escape from reading on into the digits. Nothing about behaviour changes: the field names, inputs and expected raw values such as 10005000 stay as they are. The real check is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.